Today the host tool's editor check barely runs. On anything other than Windows, validation always reports that there is no native parent window and skips the editor, so no editor is ever opened or exercised on Linux. On Windows it tests only whether the editor opens. I want validation to run the editor checks in a real window wherever a display can be had, and to skip each check with a clear "no display" reason when there is none. I also want an `edit` command that opens a module's editor so a user can see it, with `--screenshot` and `--after` options to save an image of it. A module without an editor should be refused with a single line of output.

The current test, ValidateOpensAnEditorWhereItCanMakeAWindow, runs `validate` on EDITOR_MODULE and accepts either "PASS  editor: 3 openings" or "SKIP  editor: no native parent window". On anything other than Windows it requires the skip. So the one editor check in validation is never actually exercised on Linux, and on Windows the test passes either way. As long as a skip counts as success, a broken editor path cannot fail CI. That one line also hides several different things that can go wrong: the editor size before opening, a cold open and close, a warm one, opening while audio is processing, and idling when nothing needs repainting.

I'm splitting the check into those five named checks and listing them once in kEditorChecks. Tests can then require exactly one "PASS  <check>: " line per check when a display exists, and exactly one "SKIP  <check>: no display" line when it does not. To get a display on demand I'll use a shared helper, ensureTestDisplay, which either provides a display or hands back a reason. The test skips with that reason, so a machine without a display still reports a skip and does not fail. I'd rather not just accept PASS-or-SKIP as the old test did, because that is exactly what let the check go untested. I run both EDITOR_MODULE and FRAME_MODULE so the checks cover two editor implementations, with SCOPED_TRACE carrying the tool output.

The no-display case needs its own test, and it only makes sense where windows depend on DISPLAY, so it is compiled out on _WIN32. It saves DISPLAY, unsets it, runs the tool, and then restores it only if it had been non-empty. The ordering matters: ensureTestDisplay in another test may have set DISPLAY for the whole process, and runTool probably passes the environment to the child. I restore straight after the run, before any assertion, so a failing expectation cannot leave the variable cleared for later tests.

For the new `edit` command, the test opens FRAME_MODULE with `--screenshot` into the temp folder and `--after 400`. It expects a zero status, the "480 x 160, opened in " line, and a report that audio blocks were processed, which shows the editor ran alongside real processing. To check the image without pulling in a PNG library, pngSize reads the first 24 bytes. It compares the 8-byte signature and then reads the big-endian width at offset 16 and height at offset 20, which is where the IHDR fields fall. A short read or a wrong signature returns {0, 0}, so a missing file fails cleanly instead of producing garbage. The screenshot must come out at 480 by 160, matching the size the tool prints. A separate test runs `edit` on kGain, which has no editor, and requires a nonzero status and exactly one output line containing "has no editor". That pins down the one-line refusal.

Beyond the tests, the tool itself has to gain the `edit` command and the split validation checks with these exact messages. The test display helper under tests/display has to exist, and the build has to link it. Running editors in real windows also exposes input handling. The Windows frame currently takes the wheel position from GetCursorPos instead of the message's own coordinates, and that probably needs to change alongside this. The test view probably also needs to record the wheel axis so those paths can be checked.

The pass test should hold the five check names to exact prefixes. The skip test should hold the "no display" wording. The edit tests should hold the reported size and the image header. A regression then shows up as a changed line rather than a silently accepted skip.